In ChangeEncryptionKey, two statements are wrapped awkwardly: the error text for a key the settings file cannot hold, and the single-statement loop that re-encrypts changed facilities after a failure. They should be laid out cleanly so the rollback path is easy to read. Behaviour must not change.

This is a layout-only change. The rejected-key message starts right after the first argument of the Text call, and its continuation line is aligned under that. The rollback loop is worse. When failed is not empty, it re-encrypts every entry in changed with facility.EncryptionKey, but the body sits on the same line as the for header and its arguments wrap onto a second line. That makes the loop look like a two-line statement. Since this is the path that restores facilities when re-encryption partly fails, it should be obvious at a glance what the loop body is.

I'll break the Text call so the string literal starts on its own line, aligned with the argument list. I'll move the EncryptFile call onto its own indented line under the for. I'm adding no braces and touching no tokens, so the message text, the rollback behaviour and the ReadsBackExactly check all stay as they are. No test needs to change. Existing tests of the rejected-key message and of rollback after a failure should still pass unchanged.